When Explorer crashes or restarts, the program's tray icon disappears and never returns. The user then has no icon to double-click to bring the window back. The program should notice the shell coming back and put its icon in the tray again, but only if the icon was being shown at that moment. A hidden icon must stay hidden until the program asks for it again.

A restarting shell forgets every notification icon it held. Afterwards it broadcasts the registered "TaskbarCreated" message to top-level windows. The tray code handles the icon's own callback message, which covers the double-clicks. It does not handle this broadcast, so the icon stays gone. The tray logic is now split out of the main window into TBandejaWin32. That class registers "TaskbarCreated" in its constructor. Its Tratar method re-adds the icon with NIM_ADD only when FVisivel is set, and it tolerates a failing NIM_ADD by falling back to NIM_MODIFY. I keep visibility as a flag in that class instead of asking the shell. The flag is what tells me whether the user wanted the icon, and the shell has no state left after a restart.

This test file needs a test that fakes a shell restart without killing Explorer. The test deletes our icon directly with Shell_NotifyIconW(NIM_DELETE), then sends the TaskbarCreated message to the window. Presence is checked with NIM_MODIFY, because NIM_MODIFY succeeds only for an icon the shell holds. The window creates its icon with uID 1, so the probe must use the same hWnd and uID. The file also needs shellapi.h.

The test should pin down four things. The icon is present from the start. It comes back after the broadcast. After MostrarBandeja(false), the broadcast leaves it absent. MostrarBandeja(true) still shows it again afterwards. It needs the shell running, as the existing tray test probably already does.